When T-SQL declares a DATE column or casts to DATE, the Postgres backend treats it as a full timestamp and keeps the time of day. SQL Server stores only the day. A datetime put into a DATE, or converted to one, should come back as that day's midnight, so results match SQL Server.

Today PgType maps every kDateTime type to timestamp(3), so a DATE column stores whatever time it is given. The cast path in PostgresGenerator likewise wraps the value in CAST(... AS timestamp(3)), so a time survives a CAST to DATE. The type kind alone cannot tell DATE from DATETIME, so I check t.name == "DATE" in both places. A DATE column becomes Postgres date, which drops the time on insert. For a cast, I go through date first and then back to timestamp(3). The engine handles every date value as a timestamp, so the result stays the same type as other datetimes, and the value is midnight.

The SQLite generator gets its own function that keeps only the day. CoerceValue zeroes the time for variables and parameters of type DATE. SQLite columns convert nothing, and inserts do not see the target's column type, so the conformance test records a differing row there with the reason. Tests should check that a DATE column and a CAST to DATE both give midnight, and that NULL stays NULL.